The trace reader always reads its file in fixed 64 KiB blocks. Lines that straddle a block boundary only get exercised by inputs larger than that, so the fuzz harness never reaches that code. Callers, especially the fuzzer, should be able to pick a smaller block size, while existing callers keep today's behaviour.

Right now ReadTrace allocates a vector of 1 << 16 bytes and calls fread into it until the file ends. Its line assembly has to join pieces of a line that straddle two blocks, and it has to track overlong lines across those blocks. A fuzz input is usually tiny, so it fits in one block and that path is never run. Keeping a second copy of the reader for tests would let the two drift apart. Instead I'll add a trailing size_t blockSize parameter whose default is a named constant ReadBlockSize equal to the current value, so existing callers don't change. In the definition I'll size the buffer with std::max<size_t>(blockSize, 1), because a block of zero would make fread return 0 at once and look like end of file. That needs the <algorithm> include.

The header comment should say the minimum is 1 and explain why the fuzz harness uses small blocks. A test should pin down that any block size, including 1 and sizes that split CRLF pairs or overlong lines, gives the same accesses, the same malformed reports and line numbers, and the same unterminated flag as the default.